The hero and item data is compiled in as one global set. Every caller reaches it through free functions like Heroes(), Items() and HeroByKey(), and the data's patch versions are fixed constants. Because of this, a second data set cannot exist beside the shipped one. No one can load a different patch's tables, test against other tables, or let the library work on data it is handed. The library should take a game data set as a value. The shipped set should stay reachable by name so the programs and tests keep working unchanged.

Today the heroes library keeps its data behind free functions. Heroes() returns every hero in file order, HeroByKey finds one by its exact key, and Items() and ItemByKey do the same for items. The first call reads compiled tables, and the version strings are fixed constants, kHeroDataVersion and kItemDataVersion. This test file calls those free functions directly. It checks the hero count against the shared hero file, walks the heroes by index, and looks up windrunner, antimage and pudge by key.

The library is moving to a data set object, TGameData. It is built from the texts of heroes.tsv, items.tsv and versions.tsv, and it carries its own versions. Searches and bonus sums take the data set as an argument, as SearchHeroes, FindItems and SumItemBonuses now do elsewhere. Once that happens the free accessors no longer exist, so this test has to name which data set it reads. The shipped set is reached through DefaultGameData() in heroes/default_game_data.h, and this file needs that include.

I could build a fresh data set inside each test from tables. I choose not to here. These tests exist to check the data the program ships: that every hero of the file is present in order and fills the boxes the file says, that notes name the hero's own value, and that the window's default hero is windrunner. They must go through the same DefaultGameData() the web page and the desktop dialog use. Otherwise they would only pin a copy. So each Heroes() or HeroByKey() call becomes a call on DefaultGameData(), and the assertions stay as they are. The size assertion gets long enough that its message goes on its own line.

A few edge cases matter. The test still skips when the shared hero file is missing, and that guard stays. DefaultGameData() presumably returns a reference to a single object. If it did not, the size assertion and the index loop, which calls it once per step, could count and compare heroes from different copies, which should be checked. Because Hero's texts are now views into the data set's tables, a Hero pointer from HeroByKey stays valid only as long as the default set lives. Holding pointers across these test bodies is fine only if the default set lasts for the whole program, which needs a look in default_game_data.h. Any other callers of the old free functions, such as the web bindings and the Qt dialog test, move the same way.

What the tests should pin down is unchanged in meaning. The default set holds exactly the heroes of the file, in its order, with matching primaries and boxes. Key lookup stays exact, and windrunner's primary is Intelligence. Reading a data set from tables deserves its own tests, kept separate from these.